Integration tests start kelvor-cli serve and take the first TCP answer on the port as proof that the server is up. TCP starts before UDP, so UDP tests can race a server that is not yet listening. The tests should wait until both services are really on.

Today Serve waits with WaitUntil until AskTcp to 127.0.0.1 on the port returns a value, with a limit of five seconds. The supervisor starts TCP first and UDP after it. It can also now serve only the address families where both could bind, and unless a bind was refused for lack of the right to bind, it shows a message naming the family that failed. So a TCP answer comes before UDP is listening, and a UDP query sent right then can get nothing back. Probing UDP in the loop instead would be awkward: a lost datagram looks the same as a server that is not ready, and each try waits for a reply.

The server writes "serving the time" to standard error once it is serving. I probably should check where the CLI prints that line and confirm it comes only after both services are active. Waiting on that text in server.StandardError() ties readiness to the server's own report. The timeout and the stderr dump on failure stay as they are. The test should pin down that UDP queries made right after Serve returns get answers.